Exporting to iCalendar holds and copies far more text than it needs to. Each year's components are built as a separate string, appended to the running export, and at the end the whole export is copied again to wrap it in the calendar's opening and closing lines. A year of entries is megabytes, and a multi-year export multiplies that, so memory use and time climb well beyond the size of the output. The ICS export should produce byte-for-byte the same calendar as today, built without these repeated whole-text copies. JSON and plain-text exports should behave as before.

Right now `IcsComponents` builds a fresh string for each year, reserving `OutputEstimate(records) * 2` bytes, and fills it with `AppendEntryComponent` calls book by book. `RunExport` then appends that string to `text` with `+=`, which is one full copy of the year's components. After the loop, the ICS branch rebuilds `text` by concatenating the BEGIN:VCALENDAR / VERSION / PRODID / CALSCALE header, the whole body and END:VCALENDAR. That builds a new string the size of the entire export, so the body gets copied a second time. For a large export the temporaries and the duplicate peak are pure overhead.

The fix is to write the components straight into the final buffer. I'll change the helper to take the output string by reference and append to it, calling it `AppendIcsComponents`. It should reserve `out.size() + OutputEstimate(records) * 2`, so the reservation grows the existing buffer instead of shrinking the hint to one year. `text` starts with the calendar header when the format is "ics", and empty otherwise. After the loop the ICS branch only appends the END line. I could also have kept the returned string and used `std::move` or a `reserve` on `text`. That would still leave one copy per year, because `AppendEntryComponent` already writes into a caller's string, so the by-reference form costs nothing extra. JSON and text keep their current expressions, because the JSON path later strips a leading character with `substr(1)` and wraps the result in its own head. An ICS header in `text` must never reach that path, which is why the initial value depends on the format.

Edge cases I need to keep right. With zero books, or years with no entries, the output must still be exactly header plus END line, and it will be, because the header is present from the start. With several years, the components must still follow one another in year order with a single header and a single footer. The header literal has to stay byte-identical, with CRLF line endings and the same PRODID.

A test should compare full ICS output for a one-year export and a multi-year `--years` export against the expected calendar. It should check that exactly one BEGIN:VCALENDAR and one END:VCALENDAR appear, at the very start and end. It should also cover an export with no entries, and confirm JSON output for one and several years is unchanged.